Tarnwick's command line can render the whole piece into a single sound file, but there is no way to get each line (voices, harmony, drums) as a separate sound file for mixing elsewhere. The window is getting "Save Stems...", and the command line should offer the same. It should write the stems into a folder, in WAV, FLAC or Ogg Vorbis chosen with --format and defaulting to WAV. It should reject any other format as a usage problem and report interruption and SoundFont problems the same way the audio render does. When the stems had to be made quieter than the mix to keep them from clipping, it should say by how much.

Today renderAudio does everything inline. It opens the session and picks a SoundFont from options.soundFont, or else from findSoundFont over the default paths. It fails with a usage exit if the SoundFont is empty or unreadable. Then it renders with a ProgressLine and interrupt polling, and switches on RenderStatus to map Written, Cancelled, FontUnusable and CannotWrite to exit codes and messages. A stems command needs exactly the same SoundFont choice and the same status reporting. Copying that block would leave two places to keep in step.

So I'll lift the SoundFont lookup into a helper that returns an optional path. It writes the same two messages as before and returns nothing when there is no usable font, so both callers return kExitUsage. The status switch becomes a helper that takes the status, the FileResult and a target description, because the interruption message names what was not written. For audio the target stays options.outputPath, so its output is unchanged. For stems it reads "the stems in" followed by the folder. CannotWrite still falls through to reportWrite, as before.

The stems command itself follows the audio one, with two differences. It builds LineEvents with buildLineEvents rather than flat MIDI events, since each line has to be rendered separately. It calls renderStemFiles from the stem render module with an output folder, an AudioFileFormat, the font, the settings, the events and the same progress callback. The result also carries gainDb. When the render was written and gainDb is negative, I print the reduction to one decimal place as a positive number of dB, explaining that no stem peaks above -1 dBFS. The window says the same in an information box, so the two wordings should stay close.

For the format, I could parse "wav", "flac" and "ogg" myself. But audioFormatForPath already maps extensions, and the window already builds a name of the form "stems." plus the extension to reuse it. I'll do the same with options.audioFormat, defaulting to "wav", so the accepted set can't drift from what single-file rendering accepts.

checkStemsOptions rejects an unknown format before any work starts, and its message quotes the value. Because the default always resolves, a failure implies --format was given, so dereferencing audioFormat there is sound. renderStems dereferences the format optional without checking, so it relies on the options check running first. The dispatcher wiring that guarantees this still needs a look. The option parser gains --format, but only inside the TARNWICK_HAS_PLAY_COMMAND block. I need to check whether the stems command is built only under that condition too, and register it and its help page wherever commands are listed.

Tests should cover several things. --format must reject "mp3" with the quoted message and accept wav, flac, ogg and no value. A missing or unreadable SoundFont must give kExitUsage with the same text as before. An interrupted stems render must exit with kExitInterrupted and name "the stems in" the folder. The gain note must appear only when gainDb is below zero and the render was written, formatted to one decimal. The audio command must keep its exact old messages and exit codes after the refactor.